Startup still leaves work for the moment the user presses "Procedi ": the local database engine is loaded only then, and both print windows are built eagerly even though most sessions never print. Showing the main window after "Procedi " should be quick, and the print windows should only be made when a print needs them.

Today startProgram shows frm_avvio and, on its first paint, runs createRemainingObjects, which makes dm and frm_menu. An AfterFirstPaint filter on frm_menu then calls createPrintWindows to build frm_stampe and frm_stampe2, work that is wasted when nothing gets printed. Meanwhile the embedded database engine is still loaded only when "Procedi " is pressed. I want to hook a second queued slot on firstPainted that warms up the engine on its own thread. It should do so only when the data root already has its connection file, and it must skip if "Procedi " was pressed before the window was drawn. I also want to polish and lay out frm_menu early.

The print windows will instead be made lazily by the first print. So createPrintWindows goes, along with its declaration here, and the header comment must describe the new order. The print call sites probably need a look so that frm_stampe is created as a child of frm_menu. Tests should pin down three things: right after start there is no frm_menu until the start window is drawn; neither print window exists before or after "Procedi "; and the first print creates both and prints one page.